When the log file cannot be written, the client should still start, but logging should stop for the rest of the run. Today log4cpp keeps its appenders open and retries the file at each daily roll. It could even roll another account's log in the shared folder. That must not happen.

Right now configurate() is the only Logger method that changes its levels. It points category at log4cpp's category and copies the debug, info and error enabled flags into atomics. Those flags are what the cheap isDebugEnabled-style checks read. Start-up is moving to run as far as the disk allows: a log file that cannot be written is reported once the window shows instead of stopping the program. That leaves the configured appenders alive. At each day's roll log4cpp would try the file again, and since the folder is shared with every account, it might roll someone else's log.

I'm adding close(). Under the mutex it clears all three flags and nulls category, so every debug/info/error call returns early. Then it calls log4cpp::Category::shutdown() to close the appenders. Lowering the levels alone would leave the rolling appender in place, so that isn't enough. The member comment should say close() now changes the levels too. A test should check that after close() nothing is logged and the level queries report false.